Trailing comments across the meter's sources and tests are spaced inconsistently. Some sit one space after the code, others are hand-aligned into columns. The aim is one uniform style with two spaces before every trailing `//`, and long wrapped calls laid out the same way everywhere. The point is to stop formatting noise from cluttering future reviews.

In this test file two trailing comments follow their code after a single space. One is on the `m.PollPower();` call in the unchanged-sample test, and the other is on the `MeterUnderTest` construction in `LinesHangFromTheirTopsAndAreCentred`. The other test files and the power header have the same one-space habit. The header also hand-pads comments in its `PowerSample` and `FaceDescription` struct fields and its colour constants, so I am normalising them all together. I set every trailing comment to two spaces, and where comments are aligned in a block I shift the column so the longest line still has two spaces. The goal is that a formatter run over these files later finds nothing to change.

This is whitespace only, and behaviour stays the same. The comment text, the calls and the assertions all stay exactly as they are. The one non-comment edit is rewrapping the `_beginthreadex` cast in the failed-layer test. No new test is needed; the existing suite just has to build and pass unchanged.